The in-process play tests cover crafting, crushing, chained work, carts, building a blank and turning placed blueprints only from inside the server. They never check that a client reaches any of it over the wire, and these checks now belong in the client-and-server exchange tests. Two things have no coverage at all. A fixture's light, such as the dungeon torch, must keep burning and must not be taken away. A character's respawn point must survive being saved and loaded. The in-process suite should keep only what cannot be checked from the client, and it should pin down those two guarantees.

Right now the in-process suite does a lot through direct calls. It crushes a rock in the action table. It runs chained crush and cut jobs and counts leather strips. It lifts a log into a cart and pulls the cart. It walks a crafting case table, with `bag_count` checking that a refusal takes nothing. It fills a blank ingredient by ingredient and builds it, including the admin path. It places a blueprint at each of four rotations and checks how the second element is turned. All of that is gameplay a player reaches through requests, and the exchange test still asserts that crafting is refused as "not served yet". Once crafting is served, that assertion has to go, and these scenarios are better checked end to end. The client harness is getting helpers for waiting on results, admin supplies and walking, so they will probably move there.

The helper `find_kind` is a static function in this file, and the client-side tests will need the same lookup: an item with no station, one made at a station that burns, or any building. I am moving it into the shared in-process header as an inline `recipe_kind` and including that header from the exchange tests. Keeping one copy avoids two definitions drifting apart. `bag_count` has no caller left once the crafting table goes, so it goes too. `carried` stays because other tests still use it.

The fire test shrinks to the bonfire part. A cold fire with wood burns it and goes out, it will not light with nothing to burn, and its light is still collected when it is out of sight. I am adding the fixture case to it. A torch spawned nearby is flagged Burning and Protected, with its fuel capacity set to 1. Picking it up must return CannotDoThat. After the fire has run until it is out, the torch must still be burning. The low fuel is deliberate: with only 1 in the tank, the torch would go out during that run if ordinary burning applied to it. So the check pins down "burns on" and not merely "had enough fuel".

The blank test keeps only its refusals: out of reach, an item kind, incomplete, and an ingredient it does not take. The successful fill-and-build, the rotation read back from the built entity and the admin fill move out with the rest. It now gets its building type from `recipe_kind`, and its name changes to say what it still covers.

In the blueprint test, I am dropping the per-rotation placement loop and keeping the single guard that a fifth turn, rotation 4, is BadRequest. I am also using the save-and-leave round trip the test already does. Before saving, I set `person.respawn_pos` to a point 40 units beside the player. After the character is loaded back, I check it with `v2_equal`, next to the existing check on the blueprint name. The test name changes to match. The refused far placement, which must leave the entity count unchanged, stays as it is.

In the action table, the successful crush row goes and the mining rows and the refused "mine a tree" row stay. The exchange file changes along with this. It loses the craft-refusal assertion. Its manual login and enter sequences collapse into `client_enter_new` with a login auth and into `client_enter`. Its dungeon test grows to cover the torch and a restart. I still need to confirm that nothing else in the project calls `find_kind`.